The download and upload transfers each run their own copy of the bootstrap phase: sending the boot byte, reading the target ID, sending the loader, then sending the program. Their handling can drift apart. I want one shared bootstrap behaviour that both transfers use, with the real protocol differences kept. The download tests must pin two cases that are easy to lose along the way. One is a target file that existed at the start but is gone when its turn to be sent comes. The other is a failed line-error query whose system error has no text.

Today the download transfer carries the whole bootstrap itself. `onBootConfirmed` sets `WaitTargetId` and sends 0x00. `handleTargetId` checks for C5/D5 and sends the loader. `handleLoaderStarted` sets the program timeout and sends the program. `sendTargetFile` and `failToLoad` turn a load failure into result 3, "Cannot read file: <name>", and schedule the finish. The upload side probably holds a near copy. I want that code in the shared base so both protocols drive the same state bytes: Idle, WaitTargetId, WaitLoaderStarted, WaitProgramStarted.

I could add a virtual hook for every phase, but the real differences are few. There is the program-start timeout, which differs between retain and flash. There is how long to wait after a wrong loader or program answer, and whether a line error stops the protocol. And the 4610 board's flash program answers its start only after the sector bytes, so its state after the loader must be `WaitEndSectorAck`. A plain rules struct, filled in by each constructor, states this plainly and keeps the shared code linear. `receiveAnswer` should then ask `isIdle()` and `inCanPhase()` rather than reading the state and the CAN flag directly.

The edge case I care most about is the program file disappearing between the target ID and the loader's start byte. The load is only tried at send time, so the failure appears after the loader is already on the wire. The expected result is: only the loader bytes written, result code 3, the text "Flash programming aborted:\r\n\r\nCannot read file: Download.H86", and the transfer back to Idle. The second case is the line-error text when the flag query itself fails. The system's message is used, and an empty one must read "Unknown Error!" rather than leaving a bare "System error:" line. For that the fake serial link needs a settable last-error text. I still need to check whether it has one.

In the download tests I turn the existing query-failure check into a loop over "Input/output error" and an empty string, and I add the vanished-file test. The upload tests get matching cases: line-error texts for flags, a failed query, and a failed query with no text, plus a removed Upload.H86.